This startup benchmark computes its median with a private sort-based routine of its own, which can drift from how the other benchmarks summarise their timings. Medians should be computed by the shared timing code so all benchmark results are reported consistently.

Today the anonymous-namespace median takes a QList<double> by value. It returns 0 for an empty list, sorts the copy with std::sort, and picks the middle element, or averages the two middle elements when the count is even. That works, but it is a private copy of logic that probably also lives in the shared BenchTiming helper other benchmarks use. Two copies can quietly disagree, for example on the empty case or on even-sized inputs.

I'll keep the local median as a thin adapter so the call sites that pass QList stay as they are. It will take the list by const reference, copy it into a std::vector<double>, and hand that to BenchTiming::median. That needs the <vector> and BenchTiming.h includes. Still, I need to check what BenchTiming::median returns for an empty input, since the old code returned 0 there. It also has to average even-length inputs the same way. A test should cover empty, odd-sized and even-sized inputs, so the reported numbers stay unchanged.